On the flow sheet, changing the vapour-pressure unit leaves the critical pressure (held in pUnit) in the old unit, so a liquid from a list or the wizard is computed with a wrongly read critical pressure. Both sheets should convert everything held in pUnit whenever that list changes pUnit.

Both sheets' cmbStoffwert2unit_Click switch pUnit and convert psatMin, psatNorm and psatMax, but they disagree on the rest. The sizing sheet converts only s.pkrit with umrechnenDruck. The flow sheet leaves pkrit alone on the assumption that the next recalculation sets it for water, which breaks for a liquid from a list or the wizard. Whatever else is held in pUnit is converted by neither. The pressure menus already convert pressures and held values, so pkrit alone is too narrow here. I'd rather call a shared routine, convertHeldUnitValues, probably the same one the menus use, than add more single conversions to each sheet. I pass s.TUnit as both the old and new temperature unit so that only pressure-held values move. That choice needs a check against what the routine does with an unchanged unit.

Both sheets need the same call and the new include. In the flow test, liquidOnlyUnitListsIgnoreGases should now expect s.pkrit to equal umrechnenDruck of the original value from unit 0 to 6 instead of staying unchanged. The menu test row "flow, water: psia" should expect held values to be converted, as on the sizing sheet.